When the phone's cable is pulled during a backup or restore, the step ends with a vague "idevicebackup2 failed with status N." message. That does not tell the user what went wrong, and nothing in it points at the cable. When the phone is really gone, the error should say plainly that the device was disconnected during that step, for example during the backup. Other failures should keep reporting the exit status as they do today.

Right now runIdevicebackup2 turns any non-zero exit from idevicebackup2 into "idevicebackup2 failed with status %1." When the cable is pulled, the tool only reports its own receive error, so the user never learns that the phone is gone. The file already has devicePresent, which asks usbmuxd_get_device_by_udid whether the phone is still listed. But it folds "not listed" and "daemon did not answer" into one false. If I use it to explain the failure, a usbmuxd hiccup would be reported as an unplug.

So I am splitting it. deviceListed returns 1 when usbmuxd lists the phone, 0 when it does not, and the negative code when the daemon gave no answer. devicePresent becomes a thin wrapper that checks for 1, so existing callers behave as before. On a non-zero exit, usbmuxd may not have noticed the removal yet. I poll devicePresent up to four times with a 250 ms QThread::msleep between checks, then ask deviceListed once more. Only an explicit 0 produces "the device was disconnected during the %1.", filled in with `what`. Everything else, including a phone that is still present or a daemon that does not reply, keeps the status message. Both paths still pass process.exitCode() to fail. The wait costs at most about a second, and only on failure. Abnormal exits are left as they are.

The test should pull the phone while the "Loading data from Device..." dialog is up. It should then check that exactly one box appears and that it contains "the device was disconnected during the backup". It should also check that the device list empties and that the phone's files are unchanged. To write this, the test's Canceller generalizes into a step helper that runs any action.